Reading the menu file fails as a whole when one application's executable is missing. It also accepts entries whose folder is unusable or already used by another application, and those entries can let one application's files overwrite another's. Callers need a mode that passes over such applications, reports them by name, and still reads the rest.

Today Read walks the sections and ReadSection checks that the executable exists under diskRoot. A missing executable sets MissingExecutable, and the whole reading fails with its entries cleared. A folder that is not a usable name, or that another entry also claims under FAT's case folding, goes through unchecked. That is dangerous: unpacking or deleting for one application would touch another's files. I make a bad or shared folder a FormatError and record APP_PATH as the last error. An empty folder, meaning the application sits directly in the application folder, stays tolerated in strict mode. With leaveOut it counts as unusable, because nothing of its own can be deleted or unpacked for it.

Rather than a second reader, I add a leaveOut flag to Reading and as a defaulted parameter of Read, so existing callers keep strict behaviour. Skipped applications are named in leftOut. ReadSection then returns an empty AppEntry, and Read drops it when its name is empty. Tests should pin down that folders differing only in case or trailing dots count as shared, and which failure strict mode reports.